The match's period state is a bare small integer. Code everywhere compares it against 0, 1, 2 and 3 for regular time, extra time, shoot-out and a finished shoot-out, so reading or changing that logic means remembering what each number stands for. These periods should be named states so that the intent is clear wherever the period is set or tested.

In this file the campaign test helpers set match.periodKind to 2 to start a seven-kick shoot-out. ContinueCampaign checks for 2 to turn the shoot-out goals so far into a 1-1 draw decided on kicks, and then sets the field back to 0. Once periodKind becomes a scoped enum with values kRegular, kExtraTime, kShootOut and kShootOutOver, these integer writes and comparisons no longer compile. So this file has to use PeriodKind::kShootOut and PeriodKind::kRegular. The behaviour stays the same.

I prefer a scoped enum over plain named constants, because the compiler then rejects any stray integer left in the clock, tick, driver and record code. Some places still need the order of the values. NearTheEnd tests for a value below kShootOut, and ClockText tests for a value at or above it, so the enum keeps the order 0 to 3. The record dump casts the value to int. The caption and save fields get the same treatment. Tests should show the shoot-out start and the campaign continuation giving the same results as before.